When a message with only an OK button appears during a device transfer, such as the refusal of a second transfer, its modal wait stalls the running transfer until it is dismissed. Informational boxes shown during a long operation should no longer hold the transfer's progress up.

Today QtPrompter::messageBox and showMessage both build a QMessageBox on the stack and call exec(). That nested modal wait holds the running transfer up, so the progress bar stops moving while the box is open. A box that only tells something has nothing to decide, so no caller needs its answer. When LongOperationRunning() is true and the buttons are Ok alone, I can show a heap-allocated, non-modal box with WA_DeleteOnClose, parented via DialogParent(), and return Answer::Ok at once. Boxes that ask a question, such as Yes/No, still have to block, because their caller needs the answer. So the condition has to be exactly "OK only and a long operation runs".

In the header I only add the QMessageBox include and declare a private static showWithoutWaiting, plus a note on the class. The numbered-message dialog needs a matching path. The planned e2e test runs a transfer against a slow emulated device, triggers a second transfer, and checks that the bar takes several values while the refusal box is open and that the box text is the refusal.